The solver's command-line entry point and the tools it calls still use PascalCase function and member names. Examples are RunStoredTask, LoadTaskJson, PrepareStart, PlanJson, SetDefaultCaptions, RunPacking, Engine() and TotalFills. The rest of the API is moving to camelCase, and this tool should follow so that the naming is consistent across the codebase. Behaviour, usage text, exit codes and output must stay exactly the same.

The main function sends any first argument starting with "--" to the stored-task runner. Otherwise it needs exactly one task path. It reads the file, sets the default captions and loads the JSON into a PackProblem. A TaskFileError there returns 2. It then prepares the start plan and runs packing, and any std::exception from those steps returns 1. Finally it prints the plan JSON with the engine's total fill count. The tools header is already switching its declarations and comments to loadTaskJson, prepareStart and planJson. This file calls the old names, so it has to move with them or it will stop compiling.

I am only renaming at the call sites and leaving the control flow, messages and return codes alone. The new names I need are runStoredTask, setDefaultCaptions, runPacking, fillEngine() and totalFills. Their definitions live elsewhere, so I still need to check that PackRun and the engine type really expose those spellings. Engine() becoming fillEngine() is more than a case change and deserves a closer look. A build is the main check. An end-to-end run on a sample task should still produce the same plan JSON and the same exit codes for a bad task file and a failed solve.